Spreadsheet tests locate their fixtures under tests/spreadsheet/data in inconsistent ways. Some read QM_SOURCE_DIR and fall back to ".", and others join the source root by hand. When the variable is unset, tests run from another directory cannot find their data. Every test should resolve fixtures the same reliable way.

In this file, ReadTable reads the QM_SOURCE_DIR environment variable. If the variable is missing it uses "." and then appends "/tests/spreadsheet/data/" plus the name. When the variable is unset and the working directory is not the source root, the ifstream opens nothing. The loop then yields an empty table with no error. qmtest::SourceDir() already exists and falls back to a path derived from __FILE__, and other tests use it, but each one repeats the "tests/spreadsheet/data" prefix.

Rather than swap in SourceDir() here alone, I'll give the qmtest helpers a single DataFile(relative) that returns SourceDir() / "tests/spreadsheet/data" / relative. I'll use it in every fixture helper: fonts, condformats, xlsxread, charts, drawing, foreign, and the golden tables. Subfolders pass either "charts/x.xls" or DataFile("charts") / name, and both work. This file needs the TempDir.h include. A useful check is that a table test still reads its rows with QM_SOURCE_DIR unset and run from another directory, because an empty table would pass without testing anything.